The installer's decisions live in the Qt window code, where the tests cannot reach them. Three of them are at issue: which folder the path picker starts in and what the field shows after a cancel, the refusal to install into an empty path, and what the finish page does with the "run now" and "open site" boxes (start the program, open the site, or thank the user). Their behaviour should stay exactly as it is today. Moving them into the install model would let them be tested without a GUI, including the guard against an empty target folder.

Right now `InstallerProgram::browse()` works out the default folder itself. It checks with `QDir` whether that folder exists and passes it to `pickFolder` as the starting point, or passes an empty string if it does not exist. On a cancel it writes the same fallback into `edtPath`. `install()` checks whether `model.edtPath` is empty before it calls `model.Copy`, and `finish()` builds the program path from `installFolder()` and `mainProgramName`. Every one of these rules sits in the window class, so the existing fixture tests for the model never run them.

I'm moving each rule into `InstallModel` as a small function that takes no widgets. `PickerStart()` returns `DefaultTargetFolder()` when `fs::is_directory` says it is a directory, and an empty path otherwise. I use the `error_code` overload so a bad path doesn't throw. `FieldAfterPicking(chosen)` returns `chosen`, or `PickerStart()` if `chosen` is empty. This keeps the cancel behaviour: the field falls back to the default folder, or stays empty when that folder is missing. I considered mocking the dialogs instead, but the GUI layer has no seam for that. Pure model functions are simpler.

The empty-path guard moves into `Copy` itself. It emits the same detail line and returns `Status::error`. That means any caller of `Copy` is protected, not just the window. The guard has to run before `copyFiles`. Because `logList.clear()` comes first, the early return still leaves the log list clear. `Finish()` returns a struct with `run`, `openSite` and `thank`. An empty `run` means "do not start". The window then uses `run.parent_path()` as the working directory, which equals the old `folder`.

The tests should pin down both sides of the existence check. With a fresh home directory, both `PickerStart` and `FieldAfterPicking({})` are empty. After creating the fallback directory, both return it, and a non-empty choice always comes back unchanged. `Copy` with a cleared `edtPath` must fail with exactly that one detail line. All four checkbox combinations for `Finish` should be covered: thanks only when neither box is ticked, and a run path ending in `/opt/t/vexlora/tikvane`. Once `browse()` no longer uses `QDir`, its include can go.